The e-mail windows each remember the attachment boxes the user checked for the rest of the run, but that memory lives in hidden per-class static state. Tests can't start from a clean slate, one test's choices leak into the next, and a test has to reach into a particular window class to see what was kept. There are also four near-identical window classes that differ only in caption, attachment labels and the boxes checked at first. The memory of choices should belong to whoever runs the e-mail flow and be passed in, so it can be inspected and reset. The variants should differ only in their data.

Today there are four window classes: TfrmEmailTwoCity, TfrmEmailColTable, TfrmEmailPerDiem and TfrmInstallationInfo. Each has its own constructor that passes a caption and slot labels to TfrmBaseEmail. Each has a static Remembered() list that seeds InitAttachmentCheckboxes, and the first three write it back by StoreCheckBoxChecks in done(). A factory, CreateEmailForm, picks among them. The classes repeat each other, and the statics are process-wide. That is why the test has to compare TfrmEmailTwoCity::Remembered() directly, and why any earlier test changes what the next one starts from.

I'll describe each variant as plain data: a caption, the slot captions, and the first checks. A single lookup from TEmailForm returns that data. One TfrmEmail class then takes the form kind and a pointer to a choices holder owned by the caller; the environment gets a choices member. On open, the window starts from the remembered list for its form if there is one, otherwise from the variant's first checks. In done(), it copies the first checks so the list has the right length, stores the box states into it, and writes it back under its form. If the pointer is null, nothing is remembered and every open starts fresh. I keep the installation-information behaviour of attaching the log files and counting them in the size, now through the LogFiles member. I pass log files as an optional argument rather than keeping a separate subclass. The header comment needs rewording to match.

The run code now creates TfrmEmail directly with env.choices instead of calling the factory. The two-city test should supply its own choices holder. It should check that after the window closes, the holder's entry for TwoCity holds the boxes as left, first and last set. That shows state now stays within the caller's holder and no longer leaks through statics.